The render benchmark and the pane-paint benchmark each carry their own identical copy of the noisy-sine test series: a seeded generator, a per-length cache and the mipmap build. If one copy is changed and the other is not, the two benchmarks quietly stop measuring the same data. The series should be defined once and shared by both benchmarks, so their numbers stay comparable.

Right now this benchmark defines SharedY(n) in its anonymous namespace. It keeps a static map from length to a GraphDataY. It fills raw with the sine of i times 20·2π/n plus normal noise with sigma 0.2 from an mt19937 seeded with 7. Then it builds the mipmap with MipmapLevelCount(n, 512) and a DummyProgress. The pane-paint benchmark has the same function almost word for word; only the comment on the period differs. I'll move it into one shared header, BenchData.h, one level up. Both benchmarks include it and call it by a name that says what it returns, SharedNoisySine. After that, <cmath>, <map> and <random> are no longer needed in either file and can go. A shared library or a fixture class would be heavier than two small benchmark sources need. A header with a function-local static is enough.

The edge case is the cache. If the function ends up with internal linkage, say static or in an anonymous namespace in the header, each benchmark binary or translation unit gets its own cache. That is fine, because each benchmark runs in its own process. I need to make sure the header still includes what the generator needs, including M_PI, and whatever declares GraphDataY, DummyProgress and MipmapLevelCount. The seed, the noise level and the period count must not change, or the results can't be compared with earlier runs. The check is that both benchmarks build, run, and give timings in the same range as before.